Several test files each copy the same start-up steps: wipe the data folder, write a device settings file with a fixed [Main] header plus test-specific lines, then install the simulator. This duplication is hard to keep consistent. The start-up should be shared by all tests.

Right now start() in this test wipes IniHelper::dataFolder(), recreates it, and writes the device file. That file gets a fixed [Main] block (AutoUpdate, isAutoRun, Language, Password, OpenPassword) followed by the caller's deviceFile bytes. Only then does start() call installSimulator(spec, false). At least one other test has the same body word for word. I'm moving that sequence into a startWithSettings(spec, deviceFile) helper in a ProgramFixture header, so the include changes from SimFixture.h to ProgramFixture.h. The helper probably builds on whatever SimFixture provided, but I still need to check that.

The old code did QVERIFY on file.open. That check goes away from this file, so start() now asserts that IniHelper::deviceFilePath() exists once setup is done. That keeps a failing setup loud. For the sibling test I'm also pulling out its repeated "mute box 0 and poll three times" block. What needs pinning down is that every test still starts with a clean data folder and the same default [Main] header.